The engine's carbon-ion reaction cross sections (sigR_CH, sigR_CC, sigR_Shen_Sihver, sigR_brix) live in the inelastic-physics source, separate from the formulas they wrap. They belong beside the cross-section code itself, and the header comment should say so.

Right now the inelastic-physics source includes the carbon cross-section header and the tables header, then defines the four sigR_* functions as one-line wrappers over carbonHydrogenXsec, carbonCarbonXsec, shenSihverXsec and carbonReactionXsec, passing the built-in sigR_CH_table and sigR_CC_table. Those wrappers are the engine's view of the same formulas, so I'd rather define them in the source that implements the formulas. That source also needs to include physics/nuclear_inelastic.h so the definitions match their declarations. The inelastic source then drops its two carbon includes. The header's doc comment currently says it depends on nothing but the standard library. That is no longer an honest description, so I'll say it is self-contained: built-in tables plus the standard library. I'll also name sigR_brix and its parts as defined beside these.

I am not leaving the wrappers where they are, because the nucdata generator already shares this code. Keeping the engine's entry points next to the formulas makes it obvious that both use the same numbers. It is worth checking that the generator's build does not pull in anything unwanted through nuclear_inelastic.h, and that each function is defined exactly once at link time. A test should assert that sigR_brix, sigR_CH and sigR_CC return the same values as before the move, for a few energies and targets. It should include energies where scc drops to zero or below and the result is 0.